The naming in the map-set loading code is misleading. A `MapSetTable` is passed around under the name `states`, and a `Session` is held under the name `state_`. The two names differ by one letter, yet they refer to unrelated things. A reader of the loader or the viewer's factory commands has to stop and check which is which. The loader's logic is clearest in the all-states branch, and that is exactly where the mix-up is easiest to make. Names should say what each object is, and behaviour must stay exactly the same.

Right now `DiscoverMapSets` and `LoadSeamerMapTable` take the `MapSetTable` as a parameter called `states`. `MapSetLoader` keeps a `Session&` in `state_` and a `MapSetTable&` in `states_`. In `LoadMapSet`, lines like `state_.MapSetName = states_.MapSetNameOf(code)` come one after another. The `kAllStatesCode` path calls `states_.SetAllStatesMembers`, so there "states" also means US states, which makes things worse. The names probably date from when map sets were only states. The table now covers arbitrary map sets, and the session object is more than "state".

I am renaming the parameters and members, not the types, because `Session` and `MapSetTable` already describe the objects well. The table becomes `mapSets`/`mapSets_` and the session becomes `session`/`session_`, matching the type names. I am keeping `kAllStatesCode` and `SetAllStatesMembers` as they are, since those really are about the all-states set and the name fits. The constructor's `Parser = &state.Parser` has to follow the parameter rename. The lambda capture in `LoadSeamerMapTable` and the lambda body in `LoadMapSet` need the new names too.

The viewer's `FactoryCommands` and `MapLoader` hold the session as `state_` as well, so I am renaming those constructor parameters and members to `session`/`session_`. That keeps the convention the same across the project. Other holders of `Session` probably need a look for the same pattern. Nothing changes behaviour, so the existing tests for discovery, preselection, seamer table loading and `LoadMapSet` should pass unchanged. A clean build is the main check, because any missed reference fails to compile.